The update benchmarks each carry their own hand-written copy of the same timing loop, which records the mean and slowest update in milliseconds. The copies can drift apart. The loop should live in one place so that every update benchmark reports update_ms and slowest_update_ms the same way.

In BM_PeopleUpdate the benchmark loop does several things in each iteration. It calls site.GiveOrders() and times only graphics.Update(kFrameSeconds) with steady_clock. It sums the total, tracks the slowest update, and counts frames. After the loop it writes update_ms and slowest_update_ms. BM_WorkersUpdate repeats this loop almost word for word. I am moving the loop into a shared helper, MeasureUpdates, in the benchmark header next to MeasureDrawnFrames. It takes a per-frame callback that runs before the timed update, so GiveOrders stays outside the measurement as it does now.

This benchmark needs more than a bare GiveOrders call. It also tallies orders, the most orders in one frame, and its own frame count for orders_per_frame. I am keeping that bookkeeping inside the lambda, which captures by reference. The helper keeps its own frames counter for update_ms, and the local frames counter is still needed for the order ratio. With zero iterations both counters stay zero and the existing guards still apply. The header needs <algorithm> for std::max. It also uses std::function, so it probably needs <functional>; I still need to check that. A check should confirm that the counter names and values are unchanged.